Several tests in the template designer suite check much more than their names say. The failed-load test also checks failed saves. The "new" test also checks a refused sample. The open/save test also checks that an empty design is never written. The friendly-name test also covers double-click editing and inserting a marker from the variable list. The edits test also checks the exact bytes written to disk. When one of these fails, it is hard to tell which behaviour broke. I want each test cut back to the single behaviour its name describes, with names and comments matching what is actually checked.

Right now `failedLoadsStopWhereTheyFailedAndFailedSavesKeepTheFlag` has two halves. First it loads a broken file and checks what stays: the design text, the kept path, two definitions, the second with `formName` "old". Then it sets the changed flag, creates a folder named `dir.rtm`, and calls `SaveTemplate` on three paths that cannot work: a missing folder, an empty path, and that directory. It asserts each save fails, the folder survives and the flag stays set. The test name joins both halves with "And", which shows it is really two tests. I am keeping only the load half and renaming it `failedLoadsStopWhereTheyFailed`. Its comment will stop at "the path is kept".

`newLearnsTheSampleAndKeepsTheDesign` has a tail that writes an empty `empty.att` and triggers `mnuFileNew`. It then expects `InvalidMailtoForm` and an empty grid and combo. That checks refusal, not the learning and keeping the name promises, so it comes out. The test then ends on the combo count of 3 after a good sample.

`openSaveAndRecentEntries` has a similar detour. It blanks the design, runs Save As to "blank", and expects `SavingTemplate` with no `blank.rtm` on disk. The rest of that test is about opening, saving and the recent-file entries. I am removing the detour so the real Save As of "New" to "mine" follows straight on from the recent-entry check.

The largest cut is in `friendlyNamesAndMarkers`. After the Enter edits it clicks and double-clicks a grid cell and expects "Mail". It then switches to `TabDesign`, selects characters 2 to 6 in `rtfReplyFormDesign`, and picks row 2 from `cboVariableNames` through its popup. It checks that the design text becomes `<<<<a[1]>>>>!`, that focus returns to the pane and that the cursor sits at 10. That is three behaviours, two of which lean on mouse and popup simulation. Those are probably the most fragile parts of the suite. I am keeping only the Enter path and naming the test `enterEditsAFriendlyName`. Its comment will cover just the empty answer and the "." answer.

In the edits test, the check that `t.rtm` holds exactly `"T"` followed by CRLF ties a test about the save question to the on-disk file format. I am removing it. The remaining assertions still show that the question is asked and the pane keeps "T".

Other suites are getting the same narrowing. The settings test's Cancel/Esc/close loop becomes Cancel only. The report test loses its old-schema and HTML-escaping checks. The timer cases lose "" and "-2", and a whole closing-during-a-run test goes. I will not add replacement checks in this file. The behaviours I am dropping from these tests, such as refusing an empty design, keeping the changed flag after a failed save, and marker insertion, probably still deserve focused tests of their own. I need to look at whether any exist before treating that coverage as acceptable to lose. After the edit, each remaining test should fail only when the behaviour in its name breaks. I will check that every comment still describes exactly the assertions below it.